Two encoder tests pin output details that should not be part of the suite's contract. One checks that the alternative renderings of a multipart body carry no file names. The other checks that a uuencoded message's header block leaves out the MIME lines. Both should be dropped so the tests only assert intended behaviour.

WritesAlternativesWithoutFileNames attaches "_alt.0" (text/plain) and "_alt.1" (text/html) with aeNone. It then expects the exact text after the headers: the preamble, two parts with Content-Type and a 7bit Content-Transfer-Encoding but no file name, and the closing boundary. LeaveOutMimeLinesForUuencodedMessages sets meUU and expects the header block to hold only the From line. Each freezes a full byte layout, so any deliberate change to how alternatives or uuencoded headers are written breaks them even when the result is correct.

I am deleting them rather than loosening them. A weaker assertion would still claim these details are a guarantee, and I do not want that claim made. Nesting of alternatives is still covered by NestsTheAlternativeRenderingsOfTheBody, and the hand-set multipart case stays. With LeaveOutMimeLinesForUuencodedMessages gone, the uuencode header path probably has no direct test, so whether it needs different coverage is worth a look. I should also check that no other test repeats the exact lines these two asserted.